The segmented-control tests each build the same scene by hand: a window at a fixed geometry holding a "Compression" control sized to its hint, filled with the quality titles, shown, and waited on until exposed. The rendering test and the keyboard-ring test repeat these steps almost line for line, so any change to the scene has to be made twice and the copies can drift apart. Both tests should share one way to set up this scene, differing only in which segment starts selected, while checking exactly what they check today.

Both tests create a QWidget window at 100,100 sized 330 by 60, parent a DSSegmentedControl named "Compression" to it, place it at 10,10 with width 300 and its sizeHint height, set the segments from qualities.titles(), show the window and assert that it gets exposed. The first test also selects the lossless index. The second selects nothing. I want one small helper struct that owns the window and the control and takes the starting selection in its constructor. Each test can then bind local `window` and `control` names to its members, so the test bodies stay as they are.

Member order matters. The window has to be declared before the control pointer so it exists when the control is built with `&window` as parent. The window then deletes the control when the struct is destroyed. A fixture class would also work, but the two tests already sit in the `SegmentedControl` suite with their own `ThemeScope` first. A plain struct keeps `ThemeScope` outside and in front of it, and keeps the selection a per-test argument.

Two details need care. gtest does not allow `ASSERT_TRUE` in a constructor, so the exposure check becomes `EXPECT_TRUE`. A failed exposure is then still reported, but the test keeps running instead of stopping there. For the keyboard test I pass -1 as "nothing selected", since `tagAt(-1)` already means no option. I still need to confirm that `setSelectedIndex(-1)` leaves the control in the same unselected state as never calling it, because the focus-ring contrast checks depend on which segments are selected. No new tests are needed. The existing assertions on accessible names, picks and ring contrast should pass unchanged.